Several compute routines each build a load plan the same way: copy the container into a fresh result, then ask the packing engine to fill it. The mixed-goods form exists as identical private copies in two files, and the rest is written out inline. That duplication should go, so there is one shared way to produce a packed plan for mixed goods, a single goods, or a set.

Today two files each keep a file-local PackMixed that creates a CLoadResult, sets its container and calls engine.PackMixedGoods. ComputeSBMCGoods and ComputeMBMCSingle inline the same steps around PackSingleGoods. ComputeSBMCSet does it around PackGoodsSet, and ComputeVolRatio around PackMixedGoods. Any change to how a plan is started would have to be made in every one of these places. I'll put one overloaded function next to GetPackingEngine in the engine's source and header, with one overload each for CGoodsQtyArray, CBoxData and CGoodsSet. Every overload takes the container first, even though the engine's single and set methods take the goods first. Overloading keeps callers uniform and avoids three names.

All callers then switch over and the private copies go. The CBoxData and CGoodsQtyArray overloads need distinct parameter types so overload resolution stays unambiguous. Behaviour must not change. A test should check that each overload returns the given container together with whatever the engine placed, and that the free spaces are filled in.